Saving over an existing file should keep what the user set up around it, and an interruption should not leave clutter behind. Today a replaced file may lose its owner, group, mode or hard links, and a symbolic link may stop being a link. A read-only file should be refused, and /dev/stdout or /dev/fd/N should work as a stream. Ctrl-C or a size limit must not leave temporary files behind.

Today WriteFileSafely replaces a regular file with a complete, flushed and synced copy, and writes devices and FIFOs in place. The copy is probably created with default ownership and mode, so the rename silently changes owner, group and permissions. It breaks hard links and probably turns a symlink into a plain file. /dev/stdout and /dev/fd/N can resolve to regular files and get replaced. So the copy has to take the old owner, group and mode first. Where it cannot take the owner or group, or the file has other hard links, I overwrite the original in place from the finished copy, and any error names where that copy is. Read-only targets are refused. Links are followed.

Signals are the second gap. SIGINT or SIGTERM during a write, or SIGXFSZ at a size limit, leaves the temp file behind. A file-size limit should fail the write with "File too large" instead of killing the process. I need a start-up hook that both mains call. I also need an async-signal-safe cleanup for handlers that exit themselves. InterruptGuard's second-signal path should call it. The guard should also save the earlier handlers and restore them in its destructor, not reset to SIG_DFL. Tests should cover that mode, hard links and symlinks are kept, that read-only files are refused, and that no temp file is left after an interrupt.